When a player points at a marked place with the mouse, or moves to one with the keyboard, nothing says where that move would end. The status line always shows the generic prompt. The player has to make the move to find out. The status line, and so a screen reader, should describe the foreseen outcome of the marked move in place of the prompt, and go back to the prompt when nothing is marked.

Today StatusLine::follow takes no argument. It gathers fresh happenings from the board into news_, then joins news_ with words::prompt(board_, lastThrower_). It returns early if that text matches what the label already shows. Because it updates the accessible name, any new text is also announced. So the status line has no way to know what the canvas has marked. I'll give follow a QString argument for the foreseen words. When the string is non-empty it takes the prompt's place. When it is empty, the prompt comes back.

I'm keeping the outcome phrasing outside StatusLine. The window builds it from the canvas's foreseen hit, using words::foresee and words::outcomeLine. It passes the result in both from followBoard and from a new canvas foreseenChanged callback. This keeps StatusLine unaware of the canvas. The existing equality check means a repeat hover over the same mark causes no repeat announcement. Any other callers of follow() will need the argument, or a default value, and I still need to check for them. A test should pin three things. The foreseen text appears after news_. An empty argument gives the prompt. An unchanged text leaves the label alone.